When SIP message logging is switched on at level 4, every INVITE or answer carrying SDES-SRTP is written to the log verbatim. That includes the master keys in the "a=crypto:… inline:KEY" SDP attributes, so anyone who can read the log can decrypt the call. The key material should never appear in the log. The rest of the message, including lifetime and other crypto parameters, should stay readable for debugging.

Today log_sip_msg checks log_msg_logging() and the level (4), formats direction, byte count, the what/peer strings and the raw message into a local text buffer with snprintf, and hands that to emit under "sip". Nothing inspects the body, so the base64 key after "inline:" in each crypto line ends up in the log. I don't want to touch msg itself: it is const and is the caller's buffer headed for the wire. So I'll mask the formatted copy in place just before emit. For every "inline:" occurrence, I overwrite each following character with '*' until '|', CR, LF, space, ';' or the terminating NUL. That keeps the "|2^31" lifetime, any MKI part and the line ending intact. Replacing characters one for one, rather than dropping or shortening them, keeps the text the same length. That means no reallocation, and the reported byte count still matches what is printed.

Edge cases: a message truncated by snprintf mid-key is masked up to the NUL. Several crypto lines are all handled because the scan resumes after each masked run. An "inline:" elsewhere in the message would also be starred, which seems acceptable. The test should log an INVITE with two crypto lines (80- and 32-bit suites) and capture exactly one line. Neither key may appear. The first key must become exactly 40 asterisks followed by "|2^31\r\n", and "a=sendrecv" must survive.